The peak-following step of TimeStretcher does extra work on every frame. It searches the frame's peak list for the loudest bin twice: once to find that bin's region and again to find its place for the pitch ratio. The region helper also works out a "loudest in region" flag that the code shown never reads. This runs in a per-frame loop, so the waste adds up. I want the redundant work gone and the code easier to follow, with stretched output bit-for-bit the same as today.

In followPeaks, the regionOf lambda widens low and high outward from list[a] and list[b] while levels keep falling. It then loops over m from a to b to decide whether lv[list[i]] is the loudest of the merged peaks, and returns that. The call near topLow and topHigh ignores the result. Later, when a previous peak from is found and top sits inside 1..half-2, the code runs std::lower_bound on now for top a second time to choose between places[at - now] and peakPlace(levels, top). Both searches use the same now, count and top. I still need to confirm nothing between them changes those, but the stays lambda and the from search look read-only.

My plan is to look top up once and keep the pointer (topPeak) and whether it is an exact match (topListed). regionOf is called only when it matches, and the ratio step reuses both instead of searching again. I'm dropping the loudest computation from regionOf rather than keeping it for later use. Before that, I have to check every other caller in the file for a use of the return value, and check whether the lambda declares an explicit bool return type that would then need to become void. The note about the first bin holding the loudest level moves to the single lookup.

Edge cases stay as they are. If top is not in the list, topLow and topHigh stay at top and the place falls back to peakPlace. The from >= 0, then[from] > 0 and bounds guards are untouched. A test should confirm identical output on signals where the loudest bin is a listed peak and where it is not, including the resulting ratio.